Receiving on any link is handled by the main window itself. Tests have to reach into window internals: they set the receive state's check sum by hand, flip a TCP-connected flag to produce a message line, and read the counters straight off the form. The receive handling should become one shared part that every link goes through. The window should only show what that part reports. The shared receive state should drop fields and wording that no longer hold, such as a pending line carried between blocks and a byte count the caller never uses.

Today the receive state struct holds PendingLine, which is the pane text of the current block not yet written, plus LineIndex, ReceivedCount and CheckSum. ReceiveResult carries bytesHandled next to the label texts. I am moving receive handling into its own QObject that owns the pane model, the byte table, the formatter and the state, and that reports the labels through signals. The block's pane text then goes to the pane at each line break and at the block's end, so nothing is ever pending between blocks. PendingLine has no job left, and I will replace it with a comment stating that rule. Nobody reads bytesHandled once the link reads at most maxBlockBytes per event and leaves the rest for the next event, so it goes as well. I am rewording the maxBlockBytes comment to say exactly that. The moreThan10k comment should name the policy rather than "TCP client", because reportsFullBlock is the policy flag that drives it. I am also sorting the includes.

I am keeping ReceiveState as a plain struct exposed read-only through state(). The alternative would be to spread the counters across the new class, but tests and the window still want the three values together. The clean way to reset CheckSum is a send, not a write from outside.

The tests need to follow. The window test fixture reaches widgets through a ui(form) accessor and reads counters through form->receivePath()->state(). The check sum test should drive a real send and then assert that CheckSum is 0. The message-line test should use a real refusal: clicking Butt_connect while the serial port is open. It should then check that the message line lands between partial lines exactly as before.